When a lesson's text is longer than its box on the printed lesson page, the extra text is lost or spills past the box. Overflowing text should go onto a following page, and the large-job warning should reflect how many pages will actually print.

Today LessonDialog::drawLessonPage simply forwards to the free ::drawLessonPage with the lesson id, the date text and lessonRecordset. There is no way to learn what did not fit. The wrapped boxes, RESOURCES among them, draw text into a fixed area, so a long value is either clipped or runs past its frame. I want the page drawer to hand back the leftover. That means an optional LessonRest* parameter carrying the lesson name and, per box label, the text beyond the lines that fit. The dialog passes it through, which is why its header needs lessons/LessonPage.h. I default it to nullptr so the preview and the other callers stay unchanged.

Because continuation pages change the page count, I also want countPages(command, ids), returning 0 when the count is unknown. Then the confirm step before a long job can say what actually goes to the paper. A test should check that a RESOURCES value longer than its box produces a rest part starting exactly where the first line that does not fit starts. Tabs should count as four spaces. A short value should produce no parts.